The benchmark's header and the noise case's comment no longer describe what the meters cost. They still say a meter level always goes serially from sample to sample, and that meter work does not depend on the signal. Stereo blocks can now be metered in segments that run side by side, with only part of each block staying serial. The comments should give the real lower bounds and say why the stated targets are out of reach with exact meters, so readers judge the numbers correctly.

The header now says the meters, exact per sample, carry each level through a subtraction, a multiplication and an addition, about ten cycles a frame whatever the vector width. The noise benchmark says the meters' work must not depend on the signal. The meter bank has a new path for stereo blocks in which nothing can fall silent and both hold meters hold throughout. Only the block's end state is published, and an attack sets the level whatever it was. So segments run side by side, and only the tail after each lane's last attack stays serial. The results are still exactly the per-sample ballistics. That makes both comments wrong: the cost now depends on where a signal's last peak falls.

I'll rewrite the lower-bound paragraph around that serial tail. In the sine case, the right channel's cosine peaks last at sample 370. That leaves about 140 serial steps, roughly 2.5 cycles a frame against the floor's one. With the processing itself at 1.25 x, the 3 x target for defaults can't be met with exact meters, and I'll say so rather than change the target. For a moving gain, I'll spell out the cost: two filters of two steps each, every step a multiplication and a subtraction plus the denormal guard's addition, about 18 cycles a frame. An exponential per sample for the fader law comes on top, so 10 x stays out of reach. The noise case's comment becomes the reason it exists: its last attacks fall elsewhere in a block, so it is a second kind of signal. Correctness itself is pinned by the long-block reference test beside the meter bank, not by these benchmarks.